When a user types into a freshly inserted row in the staff or map form and then closes the form without posting, the edit should be saved when the form closes. Only the untouched case of closing is tested today. The typed-then-close path needs the same coverage so this behaviour cannot silently regress.

The data function for newRowIsStoredOnlyWhenChanged builds rows for each staff/map form and each way of leaving a new row. Every leave mode except "close" gets both a typed and an untouched variant. "close" gets only the untouched one. So the case where the user edits the new row and then closes the form is never exercised. I want "close" to loop over typed just like the others, which gives "staff, close, typed" and "map, close, typed".

That exposes an assumption in the test body. It compares fileRows(file) to expected right after the leave action and again after form->close(). For "close", nothing has been posted at that first check, so a typed row is probably not on disk yet and the early comparison would fail. I'll skip that first check when leave is "close", the same way the dsBrowse check already skips "close". The check after form->close() stays. It pins down that typed data is written on close, that untouched data is not, and that no reports are raised.